The test helper that runs tabvora with its standard output on a caller-supplied descriptor always sends standard error to a separate temporary file. Some tests need both streams to land on the same descriptor so they can check the combined output a user would see in order. The helper should offer that as an option. Existing callers must keep working unchanged.

Right now runWith forks the binary. In the child it puts standard output on `outputFd`, or closes fd 1 when that descriptor is negative. It then always dup2s the temporary error file onto fd 2. runTabvoraWritingTo forwards to runWith with an empty outPath, so a test that hands it a pipe or file sees only what went to stdout. The diagnostics end up in `err`, kept apart from the output. To get both interleaved on one descriptor, the child has to point fd 2 at `outputFd` instead.

I'll add a defaulted boolean to runWith and to runTabvoraWritingTo, and declare the default of false in the header, so runTabvora and every existing caller behave exactly as they do now. The flag only applies when `outputFd` is non-negative. With a closed stdout there is nothing to share, so stderr still falls back to the error file rather than being closed too. A test should pin down that with the flag set, error text appears on the descriptor, and that without it the behaviour stays as it is.